When a cases report is e-mailed through the emailer, the run counts it as sent as soon as the emailer starts, even if the emailer then fails. A refusal from the mail server is never shown, and the next method is never tried. Unattended and delayed runs also hand the report to Thunderbird or the default mail program, which only compose a message that nobody is there to send. The run should take the emailer's own answer, within a wait that the workstation can set, and use only the emailer when nobody is at the screen.

Today `SendByEVexo` builds the command line and hands it to `platform::process::startDetached`. The only failure it can see is an emailer that cannot start. After that the report counts as delivered. The emailer is the one method that actually sends and can say whether it did, but it reports through its exit status and standard error, and a detached start reads neither. So a server refusal becomes a silent success. `EmailResult.Method` ends up on the emailer while the report sits undelivered.

The emailer has to run attached, with its exit code and standard error captured. Exit zero means sent. A non-zero exit is a failure: I show an error box that starts with "The emailer could not send this report." and then gives the emailer's own words, and the normal fall-through moves on to the next method in `EmailMethodOrder`. Message boxes here expect Windows-1252 text with "\r" line breaks. So I convert standard error with `utf8ToCp1252`, turn "\n" into "\r", blank out other control codes and trim trailing breaks and spaces. If the emailer writes nothing, the failure text still has to name it, with its path and exit code ("ended with exit code 7" in the test).

I could keep the detached start and treat "still running after a while" as done. The old `TMAPIMail` hand-over test did exactly that. I reject it because a process that has not ended has confirmed nothing. When the wait runs out, the emailer is stopped and the result is a failure ending "seconds and was stopped: the report may not have been sent." The mail-client hand-over gets the same rule, so its test now expects `Send()` to fail with "was still running". While waiting, the window must stay responsive. `EmailDelivery` therefore takes a pump callback and calls it during the wait, and the test checks that it was called at least once.

The wait comes from a new Host setting that `LoadMailPrograms` reads next to the program paths. It is a whole number of seconds parsed with `std::from_chars`, and it is accepted only if the entire trimmed value parses and is greater than zero. "0", "-5", "5 minutes" and a value too large for an int all keep the default. The test feeds " 45 " and expects 45 seconds, which probably relies on the setting helper trimming, as it already does for the mail client path. The default emailer program name in the program folder also changes, and `DefaultsAndSettings` should expect "/opt/quillcastor/vexo-emailer".

For unattended and delayed runs (`Line.UnattendedRun`, `Line.DelayedRun`), Thunderbird and MAPI should decline before they check the address or start anything. Each notes why, as "not used in an unattended run: it only composes the message for someone to send." They then fall through, so with the default order the emailer is reached last and sends. If the order leaves out the emailer, nothing runs and the shown failure lists each skipped method. The process tests that expect Thunderbird or the mail client to compose must now clear `Unattended` on their request.

The unit tests should pin down several cases:
- A refused emailer shows one error box with its text, and Thunderbird then sends.
- A silent failure names the exit code.
- A hung emailer is stopped well inside ten seconds, with pumps and no success.
- Both the unattended and the delayed variant use only the emailer, with unchanged arguments and no UI.
- Without the emailer, nothing starts and the failure names each skipped method.
- Odd wait values keep the default.